The command-line tool forgets each quote once it writes the form data file. The desktop program keeps quotes in a quote register, but korvash-cli neither records into it nor reads from it. We want every `quote` run recorded in the same register, with a way to opt out or to point at another register file. We also want `korvash-cli register` to list, show, re-sheet, restore, export, delete and back up records, so console users can find and reuse past quotes.

The CLI header today declares the batch, quote, analysis and sheet commands and the exit codes kExitOk, kExitFileFailure, kExitUsage and kExitLimit. `quote` takes exactly a job file and an output folder. I'll declare three entry points here. The first strips `quote`'s register options out of the argument list and returns false when --register has no file after it, so main can fall through to usage. The second records a finished quote from the Session, the SelectionState and the FDF bytes. The third dispatches the `register` subcommands. Because the signature names Session and SelectionState, the header needs core/job/session.h. A missing record deserves its own exit code, kExitNoRecord = 4, so scripts can tell "no such ID" apart from a file failure.

Recording has to happen after the FDF text is built. A register that can't be opened or written is reported once, and it must never change the quote's exit code, because the quote itself succeeded. Tests should pin down that --no-register leaves the register untouched, and that `--register` with no file is a usage error. They should also check that an unknown ID exits 4, and that an unwritable register still gives exit 0 for `quote`.